On a first start, with no settings file yet, the shopping list shows raw source texts such as "3 item(s)" instead of proper English. English appears only after a language is picked by hand. New users should see correct English plurals straight away, and the first start should still write no settings file.

Right now `ptApplicationManager::initialize()` without a settings file seems to install no translation. So `QCoreApplication::translate("ScreenMainDelegate", "%n item(s)", nullptr, 3)` returns "3 item(s)", and "3 items" appears only after an explicit `setCurrentLanguage(0)`. The cause is probably that a missing language setting is handled like "no language" rather than like the default, language 0. I want the missing setting to fall back to English inside initialization. Calling `setCurrentLanguage(0)` from there would not do, because a language switch rewrites the file at once, and a fresh start must leave `settingsFilePath()` absent. An index that is present but out of range should still show source texts, as `outOfRangeLanguageShowsSourceTexts` expects, so only the missing case changes.

The test becomes `withoutSettingsTheEnglishTextsShow`. It should pin down three things right after `initialize()`, with no manual switch: the file does not exist, the count of 3 gives "3 items", and the count of 1 gives its singular English form.